The test tables that set and read bytes by name each keep their own list of names. The page tables have one list covering system bytes and the bytes of the table's channel row. The program steps have a separate, different list of system bytes, and the model tables probably have another. The lists have already drifted apart: "muxCount" or "summerTime" works in a program step but not in a page table. Table authors should be able to use one set of byte names everywhere, defined in one place, so that adding a name makes it work in every kind of table.

Right now the page-table fixture holds a file-local kBytes array of NamedByte entries. Each entry has a name, a flag for whether the byte belongs to the system data or to the row, and an offset. PageTables::named walks that array and returns either &sys(at) or &byte(kCh, at), with kCh fixed at 4 (A5). The program fixture has its own map, kNamedSysBytes, with only system bytes. That map includes muxCount, muxDelay, timeOutput, counter and summerTime, none of which kBytes has. The same byte can therefore be nameable in one kind of table and not in the other.

I'll move the struct and one combined list into the shared table-names test header. The list is the union of both: all the system names from each fixture, plus the row names that only the page tables had. A lookup, byteNamed, returns a pointer to the entry or null. The header then needs model/calendar.h, because DaySetByte and the day parts are used in the list. I could have had the page fixture include the program fixture's map, or the other way round. That would still leave two shapes of data, a map of system offsets and a flagged array. One flagged array serves both, because callers that only deal with system bytes can filter on the flag.

In this file, named becomes a thin wrapper over byteNamed. It keeps its behaviour: an unknown name gives nullptr, a system byte resolves through sys, and a row byte resolves on kCh. The include of tests/model/table_names.h brings that in, and the local array goes away. The program fixture's perform and reading must accept only entries with the system flag. Otherwise a row name like "flash" would quietly be read as a system offset. Row names there still fall through to the existing handling of channel and byte words.

For tests, the existing page tables and program scenarios should pass unchanged. That shows every old name still resolves to the same byte. A page-table row that sets or reads one of the newly shared names, such as muxCount, would confirm the union. A program step naming a row-only byte should not touch system data. I'll also check that no two entries in the list share a name, because byteNamed returns the first match.